In the MIDI options page, ticking the boxes that create the virtual "Quorbel" input and output ports should create and remove those ports right away, one per box. When the setting is changed from elsewhere, for example through the config, the box should follow and the port should go as well. Today this link between the box, the setting and the actual virtual port is not reliable or not covered. Users expect the port to exist exactly while its box is checked, without restarting MIDI.

The MIDI options page has createInput and createOutput boxes that map to settings such as midi.input.create. The existing test in this file only checks note-off velocity routing. Nothing confirms that the virtual ports really appear in z::MIDI when a box is toggled, or that they disappear when the setting is cleared from outside the page. That missing behaviour is what I need to make work and then pin down. Each box should control only its own port: toggling output must not touch input. A config change made directly on app.GetConfig() should both uncheck the box and tear down the port.

The natural place to respond is the config-change notification rather than the box's click handler. The page writes the setting, and something listening for the setting opens or closes the port. The same path then handles changes from elsewhere. If the box created the port directly, the "from elsewhere" case would need a second code path. Notifications are delivered across a frame: the page's handlers run through app.GetQueue()->Dispatch(), and the application's handlers run through DispatchPendingEvents(). So the test steps one frame after each toggle before it asserts. That the application-side handler owns port creation is probably how it fits; I still need to check where the MIDI instance is reconfigured.

The test needs a private X server, because the page builds widgets. It needs a temporary HOME so it does not touch real config. It needs a loopback backend, chosen through QUORBEL_MIDI_BACKEND, so it creates no real system ports. MIDI must also be enabled in config. The test should assert that no "Quorbel" input exists at the start. Then it should check that input and output each come and go on their own. Last, it should check that setting midi.input.create to false unchecks the box and removes the input port.